Checking whether the scene view has unsaved changes writes the whole live scene out to JSON and compares it with the saved copy each time anything may have changed. On large scenes this is slow and runs often. The check should cost work only for the objects that actually changed, and it must still give correct answers across Play and Stop.

Today EditorSystem keeps mPlayLoadCount, the live scene's load count at Play, and exposes GameReplacedScene() so the view can tell when the game loaded another scene while playing. The scene view is moving to an incremental file-state comparison. That comparison has to tell apart two kinds of load. One is the load where Stop restores the scene Play saved, whose objects are already known from what Play saved. Any other load must be recomputed in full. So the count the view needs is the one after Stop's successful restore, not the one at Play. I am replacing mPlayLoadCount with mRestoredLoadCount, exposed as RestoredLoadCount(). It starts at 0 and is set only when the snapshot load in Stop returns 0.

GameReplacedScene() goes away. Its callers, probably only the scene view, need to be checked. Stop also has to discard the scene changes that built up while playing, and Play has to tell each view that the scene was just saved. A failed restore must leave the count untouched, so that load is treated as unknown and recomputed. Tests should cover these cases:
- Play then Stop with no edits reports no unsaved changes.
- A game-triggered scene load during play does not mark the restored scene as clean by mistake.
- An edit made after Stop is still detected.